The calculation tests check several closely related end states as separate assertions. After a run finishes, the hint text and the reset progress bar are checked one by one. After a derive finishes, the unchecked tool button and the iteration count are separate. The count of changed rows has a lower and an upper bound checked apart, and after recolouring the callback flag and the idle state are separate. This makes the tests longer and harder to read. Each of these should read as one check of one outcome. The row-count check should still print the actual count when it fails.

Right now the tests in CalculationTest pair up assertions that really describe one state. After StateFinished, the test compares Hint() with "derive more iterations" and separately expects ProgressBar1's value to be 0. After the derive ends, it expects ToolButton14 to be unchecked and IterationsDone to equal reference.IterationsDone as two separate checks. The count of changed 8-byte rows is held between EXPECT_GT(changed, 0u) and EXPECT_LE(changed, 36u). In the recolouring test, `checked` and `!Busy()` are asserted one after the other. None of these pairs is fatal, so merging them into one non-fatal EXPECT_TRUE keeps the flow the same: later checks still run after a failure.

I'm folding each pair into one EXPECT_TRUE with a conjunction rather than writing a custom matcher or helper. The conditions are simple, and a helper for four call sites would add more than it saves. The cost is diagnostics: a combined boolean no longer says which half failed, or what the value was. That matters most for the range check, where knowing the real count is the useful part. So I stream `changed` into that assertion's failure message. For the other pairs I accept the coarser message, since both halves sit on one line and are quick to inspect in a debugger. The `==` comparisons replace EXPECT_EQ, so Hint() has to compare with a string literal through operator==. That should hold for a QString, but I'll confirm the return type compiles cleanly.

Assertions that stand alone, such as the status bar message, DataFile1 position and ToolButton2 enabled, stay as they are. The scripted dialog service is being condensed along the same lines, with its fallback answer routed through a shared Next helper. That code needs a look so the default answers stay identical. The tests must still pin down the same conditions, with the same 0 and 36 bounds.